When StartKALTO is started from the desktop menu, it asks for the emulator through an open-file dialog, but the user never learns where StartKALTO keeps its own files. That folder was not one they chose, so they cannot find it later. The open-emulator dialog should show a short, selectable line naming that folder while the user picks the emulator.

Today QtPrompter::openFile builds a QFileDialog with a title, start folder, name filter, default suffix and default file name, runs it, and returns the first selected file. It has no way to carry an extra message. StartUp::AskForEmulator is about to fill a new note field on the request with "StartKALTO keeps its files in" plus FrontEndDir. That matters now that a menu launch can place the front-end folder under the user's data directory instead of the working folder the user started in. openFile needs to show that note. I could put it in the title, but titles get cut short and often go unread. A separate prompt before the dialog would be one more click. A label inside the dialog is better.

A native desktop dialog gives me no widget of my own to add, so I switch to the Qt dialog only when a note is present. Without a note the dialog stays as it is now. The Qt dialog's layout is probably a QGridLayout, but I still qobject_cast it and add nothing if the cast fails. The label goes in a new bottom row spanning all columns, with word wrap and mouse selection so the path can be copied. The object name "OpenDialogNote" lets a widget test find the label. The StartUp test already checks the note text.